The break screen is moving into a process of its own, and that process keeps a copy of the break overlay model. Today that copy can only be changed field by field through the application-facing entry points (apply, updateEmergencyEscape, switchExercise, showSuccess). Those entry points play sounds and run side logic, so the copy cannot simply mirror the main model. The copy needs to take over the whole observable state of the break, plus the current preview picture, in one step. It should notify views only about the properties that actually changed, and it must keep the same guarantees against zero or negative totals.

Right now BreakOverlayModel keeps each observable field as its own member: mode_, secondsRemaining_, totalSeconds_, repetitions_, pose_, statusMessage_, emergencyEscapesRemaining_ and the rest. Most setters go through the local assign helper, which compares, stores and emits the matching NOTIFY signal. The only ways in are apply, updateEmergencyEscape, switchExercise and showSuccess, and they carry behaviour as well as state. applyExercise plays the tink sound when the mode changes to exercise, and it plays a repetition sound when the count goes up. A model in the break screen's process that replays these calls would double the sounds and repeat that logic. What it needs is to be handed a state and simply take it.

So I'm gathering the observable fields into one value type, State, that sits on the model as state_. It holds every field except the picture and what the views ask of the camera. It has a defaulted operator==, so the message encoding can compare round trips and the model can compare old and new values. All getters and setters except the preview ones switch to reading state_ members. The constructor now fills state_ in its body instead of in the initializer list, with the same clamps as before: totalSeconds and targetRepetitions at least 1, emergencyEscapesRemaining at least 0. The preview image stays outside State in preview_, because it travels by shared memory rather than inside the message.

The new restore(state, preview) copies the given state and re-applies the floors of 1 on totalSeconds and targetRepetitions, because the views divide by them. Whoever sent the state cannot be trusted to have clamped them, and the message tests deliberately encode totalSeconds = 0. I don't clamp emergencyEscapesRemaining here. I swap the new state in with std::exchange so I keep the old one, and I replace the picture through the same null-picture filter setPreview uses. That filter becomes a small helper, usablePreview, so both paths agree that a null image means no preview. After the swap, restore goes through a table of comparisons and signals and emits each NOTIFY only when its field differs. The table runs through emitChanged and replace from PropertyChange.h, and I still need to check their exact signatures there. Status message and status kind share statusMessageChanged, as in setStatusMessage.

I'm choosing this over the existing per-field setters for two reasons. Calling setPose would always emit poseChanged, which is right for live frames but noisy for a mirror. The other setters are scattered and tied to sounds. Doing the swap first and emitting afterwards also means that any slot reacting to one signal already sees the whole new state, not a half-applied one. restore plays no sound and calls no callbacks. The mirror's views still call back through the on… callbacks, and those presumably get forwarded to the main process elsewhere.

One edge case is that poseChanged fires only when the pose compares unequal. A pose repeated in a mirror update therefore won't redraw, which is fine because there is no new frame behind it. Another is the preview: an update without a picture clears preview_ and emits previewChanged only if a picture was showing before. The header comment on BreakOverlayModel should also say that a copy in the break screen's process follows the main model through restore.

Tests should pin down a few things. A restore with a State equal to the current one emits nothing. Changing one field emits exactly that field's signal. Zero totals come out as 1. A null preview image is treated as absent. The message round-trip tests already lean on State's equality, so a fully populated State, including unicode strings and a pose, has to compare equal after the trip.